The alarm panel only judges channel status polls and whether the device answers. Several conditions go unalarmed: receive tester bit error rates, tester out-of-lock counts, and, in DAU mode, the built-in test rails and temperature and the time code lock. These should raise alarms like the other items.

AlarmMonitor is a thin front over the AlarmEngine. It forwards Poll and Answer, and it forwards acknowledgements. The engine is gaining EvaluateTester, EvaluateBuiltInTest and EvaluateTimeLock, but the dialog only reaches the engine through the monitor. So the monitor needs matching Tester, BuiltInTest and TimeLock entry points that pass straight through, the same way Answer does. I keep the monitor free of logic. The tester index (path × 2, plus 1 for Q), the deadband and the rising-count logic all live in the engine. Calling the engine directly from the pages would bypass the monitor, which is the one seam the dialog holds.

The reads come from pages that already poll: the receive tester page and the BIT page. Judging them therefore adds no device request. The dialog wires those pages in JudgePageReads. The engine's SetLimits now keeps device-level items that sit in the dau set. Tests should check that each new monitor method reaches the engine with its arguments unchanged, especially the stream index and the timestamp. They should also check that a locked=false read raises the time-lock alarm.